The castle editor has no undo. Placing an object by mistake, dragging a door to the wrong spot, resizing a room on the map or running Clear Room can only be reversed by hand or by reloading, and an unsaved session can be lost that way. Users want Undo and Redo in the Edit menu, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. The menu should name the step, for example "Undo Place Ladder" or "Redo Connect Doors". Each mouse drag or editing command should count as one step. Undo should show the room where the step happened. The changed mark should clear again once undo or redo brings the castle back to its saved state.

Today EditWatch only notices that something changed. begin takes a digest of the current room and of the room table (map data plus players' settings). end compares the digests again and returns a bool, which markCastleChanged uses. A nested begin keeps the first snapshot, so a press-move-release span counts once. runCommand builds a local EditWatch around every command that isEditingCommand accepts. The session keeps a separate mouseWatch_ for the canvas and the map. None of this stores what changed, so nothing can be taken back.

Undo needs the brackets to be real steps with a before and after, which the edit history keeps. I want one EditWatch per session that owns the EditHistory and holds a reference to AppState, and both commands and the mouse go through it. A local watch per command can't work, because a dialog-driven command can take a map click while it is open. That click has to join the dialog's step and not start its own. So a bracket opened while another is open joins it. beginCommand returns whether it opened the step, so only the opener calls endCommand. mousePressed joins any open step, and mouseReleased ends only a step the mouse opened. Commands get their names from a table such as "Set Color" or "Door Type". A mouse step can't be named in advance, so I record a look at press time and name the step on release from what it did, for example "Place Ladder", "Move Door" or "Resize Room". The changed mark then comes from whether the history is at its saved state, not from a plain flag. markClean records the saved point. New and the loaders clear the history through startAfresh.

There are edge cases. A step can switch rooms, so selectRoom has to tell the open step about the room it is about to make current, through a hook on AppState. Undo and redo must refuse while a step is open, for example while a button is held or a dialog is up. A canvas paint silently puts a room that holds a door onto the map with the default rectangle. If that happens outside the step, undoing the door leaves the room on the map. So keepDoorRoomOnMap runs at the end of each step and becomes part of it.

Tests should check several things. A press-move-release becomes one named step. A map click inside a dialog command joins that command's step. Undo after placing a door also takes the room off the map. Undo returns the room the step happened in. The changed mark clears when undo reaches the saved state. Undo and redo do nothing while a step is open.